Driving the chip through the USB serial bridge (an Arduino-class board), every load waits for the board's acknowledgement before the next one can go. On a USB-serial chip that holds replies for its latency timer (about 16 ms on an FT232R at its default setting), the loads end up spaced out and delayed by that latency, far below what the link could carry. I want loads to go out without waiting for each answer while still keeping order, reporting the board's refusals and lost frames, never overrunning the firmware's small receive buffer, and never letting a power-down word sit behind the latency.

Today every load goes through write, which builds the body from the 80-byte stream and calls exchange. exchange sends through send, which drains the input, numbers the frame and writes it, then waits for the answer that echoes the sequence number. So each word costs a full round trip. With an FT232R holding its receive data for its 16 ms latency timer, that round trip sets the pace. Arming the dead-man guard in setKeyed is also an exchange, so the first keyed word waits for it too.

The fix is to add a second way in, writeAhead, on the port interface. By default it just calls write, so the other back-ends keep working as before. The tracing wrapper forwards it and traces the load the same way. In the bridge, writeAhead posts the frame and records what it still owes in a deque of entries: sequence number, expected answer letter, frame size, and a deadline. A later call reads those answers with takeAnswers. I am not changing exchange itself, because the setup requests (identify, speed, guard queries) want their answers at once, and making every request pipelined would tangle the number and drain logic. Instead, send first waits for every answer owed and only then drains. This keeps the rule that whatever is left in the input answers none of our requests.

Flow control matters here. The firmware's receive ring is 64 bytes, and it parses back-to-back loads more slowly than 1,000,000 baud delivers them. The bytes of frames still owed an answer must stay under that, so I cap them at 63. With 10-byte load frames that allows six owed at once, which still gives roughly 360 loads a second even with answers 16 ms late. If one of these answers does not arrive within AnswerWait, the link is lost, just as it is for a plain exchange.

Refusals need care, because an answer read late can't fail the call that sent it. I keep the first refusal in m_refused and raise it on the next load. A writeAhead raises it before its own frame goes, so that frame is not sent. A waiting write raises it once its own answer is in. A plain write that comes while answers are owed must not wait for them first, because a power-down should leave as soon as it can. So it posts at once behind them and then takes every answer, its own included. Arming the guard on keying also goes ahead: the board arms as it reads the frame, before any word sent after it. Disarming and the fired check stay synchronous, so I pull the fired message out into a helper. close has to clear both the owed deque and the pending refusal, since the loss is what gets reported then.

Sequence numbers still wrap through 1 to 254. Duplicate answers or stray refusals carrying 0xFF should be skipped while reading owed answers, just as they are during an exchange. That skipping is probably best shared with the exchange path, though it needs a look.

The test double needs a real latency model. Its Late behaviour should hold replies in an outbox for 16 ms while the board goes on to the next frame. It also needs a new DropFifth behaviour that loses a load's frame, and it must greet again after a hang-up. The test should check that the latched words equal those sent, in order; that a refusal or dropped frame is raised by a later call whose own word is not sent; that a waiting write reports everything owed; and that no call waits out the latency.